The "error during calculating" message is copied as a literal format string into ShellMatrix and several other topology and molecule routines, and every copy misspells it as "DIURING". Each call site keeps its own copy of the text, so correcting it or changing it later means editing every one. The text should be defined once and shared.

ShellMatrix currently calls ShowError with the literal "ERROR DIURING CALCULATING %s" and the argument "shell matrix" when the size check fails or LargestDistance yields nothing. LayerMatrix has the same literal inline. WalkMatrix, LayerIndices and VertexProperties each keep a file-local constexpr copy of it. VertexProperties also has its own empty-molecule string and a bare "CALCULATE SGI FIRST". I could just fix the spelling in ShellMatrix, but the other copies would drift. Instead I am moving these messages into one shared numeric/Messages.h and referring to messages::kErrorCalculating here.

The format still takes a single %s, so the "shell matrix" argument and the early return of std::nullopt stay as they are. Whether the shared constant also corrects the spelling depends on the header, which I still need to look at. A test should trigger mismatched sizes and check that nullopt comes back and that the reported message names "shell matrix".